When the sheet store is busy and scans are kept aside, a replayed scan later gets the time it was written to the store as its count time, not the time the operator actually scanned it. The line's count time should be when the scan was made, so the journal shows when counting really happened.

Right now scanEntered builds a PendingScans::Scan from the sheet id, barcode and quantity only. When the store is busy, the scan goes to the pending file. replayPendingScans later calls m_lines->scan(barcode, quantity), and SheetModel::scan stamps countedAt with the current time. So a count made minutes earlier reads as made at replay. The fix is to record the time at entry, using countTime(), which SheetModel has to expose instead of keeping in its anonymous namespace. The scan keeps that time in the pending file as a fourth field, and replay passes it to scan(). An empty countedAt still means "now", so ordinary scans and the default argument behave as before.

Pending files written by the previous version have three fields. They must still load, with an empty time, so those scans take the replay time. Tests should pin down two things. After a busy spell, the stored line's countedAt equals the last kept scan's time. An old three-field file reads back with an empty countedAt.